The sources have drifted past the project's line-width limit. Some lines, including in this interop test, are wider than the rest of the code allows, and at least one doc comment in a header runs far past it. That makes side-by-side review and diffs harder to read, and it means the formatter's check fails. The code should be brought back within the limit and laid out the way the formatter lays it out. The tests must keep exactly the same behaviour and data.

Several files currently have lines wider than the configured limit. In this test, they are the IPTC fixture built with `test::Iptc` and the `test::WriteFile` call that writes a JPEG split into two APP13 segments. Elsewhere there are the `Find` offset computation, the short-read failure message, `IsBlockSegment`, the `BlockData` loops, the `ReadAt`/`CopyRange`/`PutInPlace` declarations, and a `CopyRange` comment with one very long line. I am rerunning the formatter across the tree rather than hand-wrapping, so the result is whatever it produces and a later check stays clean. Where a line now fits, such as the `Refused` condition, the formatter also repacks it, and I accept that.

The one real hazard is the literal `"Orl\x8E" "ans"`. It is written as two adjacent literals on purpose. Joined into one literal, `\x8E` followed by `a` would be read as a longer hex escape, and the City value would change. The formatter puts the two pieces on separate lines, which keeps them separate tokens and concatenates them the same way. I must not "tidy" them into a single literal. The other rewraps only move line breaks inside expressions, argument lists and comments, so nothing changes in meaning. The `if (from < to)` body becomes an unbraced statement on its own line, which is still the same single statement.

No new test is needed. The existing suite should pass unchanged. In particular, the split-digest test should still find the IPTC digest current before processing, report `kWritten`, and read back "Orléans" with no warning for both cut positions.